In the HTML report's per-ECF summary, a file that was read without an EAD looks exactly like any other file in the list. A reader cannot tell which of an ECF's files lack that signature. Such files should carry a visible "(sem EAD)" note beside their link.

Today `ecfSummary` writes one `<li>` for each index in `ecf.files`. Each item holds a link to `#arquivo-N` and the escaped path. Nothing about the EAD reaches the page, because `EcfSummary` holds no such information. The footprint of each file probably knows whether it was read without an EAD. So I add a `withoutEad` vector of report-file indices to `EcfSummary` and fill it in `ecfSummaries` from `footprints[i].withoutEad`, using the same `fileOf` mapping as `files`. I rename the parameter from `files` to `footprints` so that it does not get confused with `ecf.files`.

In the page I look up each index in `withoutEad` with `std::find`. A set would be overkill for a handful of files per ECF. When the index is there, I append " (sem EAD)" after the closing `</a>` and before `</li>`, so the link text stays the plain path. Excluded files are not touched. A test should check that only the EAD-less files get the note, and that the note sits outside the anchor.